The process-spawning code and the single-instance code each keep their own private helper that turns a raw errno value into an AppError. The two helpers are identical. Each new platform file that talks to the OS is likely to grow a third copy. I want one shared way to build an I/O AppError from an errno code, and I want both files to use it. The errors users see should stay exactly as they are. This is a cleanup: no behaviour should change, and later platform code should have a single obvious place to get this conversion.

This file has an anonymous-namespace function, os_error(int), that wraps the code in std::error_code with std::system_category() and passes it to AppError::io. Most failure paths call it. That covers pipe2 in make_pipe, the open of /dev/null in wire_streams, and a negative pid from start_child, where the errno comes back negated, hence -pid. It also covers a Failed report read back from the child, a failed pidfd_open (errno is saved into code before kill and reap can clobber it), a failed fork in spawn_detached_here, and a Failed report from the detached path. The single-instance file defines the same helper, with the same body, next to its own socket code.

The duplication is the problem, so the conversion belongs next to AppError::io itself. I'll add a static AppError::io_errno(int) to the AppError class. Its inline body is exactly the old one: io(std::error_code(code, std::system_category())). I prefer this to a free function in some platform utility header. Callers already build errors through AppError's named constructors, such as io_text and internal, so io_errno sits naturally beside them and needs no extra include. Because the body matches the old helper, the resulting kind and message cannot drift.

After that, I delete os_error here and replace each call site one for one. The arguments stay the same: errno, -pid, r.value and code. The single-instance file gets the same treatment, and its loose write_all moves to a shared util/write_all.hpp as send_all in the same cleanup. The reconnect loop's Attempt enum is renamed to AttemptEnd, probably to free the name; that's mechanical. I still need to check that no other file still defines or calls os_error, and grep for it afterwards.

There are no new edge cases, since the values passed through are unchanged. The one subtle call site is start_child returning a negated errno, so I must keep the minus sign. A test should pin down two things. First, AppError::io_errno(ENOENT) produces the Io kind with the same message as AppError::io on the equivalent system_category error_code. Second, spawning a nonexistent program still reports the exec failure's errno text through the child's report pipe.